The data source setup forgets network addresses typed into the serial port boxes. The next time the dialog opens, only the detected ports and the one stored selection are listed. Users should be able to pick earlier network addresses from those lists again. The baud rate should not look meaningful for a network address.

Today the settings header has a stored text per data-source field. WithStoredPort only adds the current stored port when it is not among the detected serial ports, so any other network address a user typed before is gone. I want a small history under "Data Sources", "NetworkPorts", with the newest first. I keep it as one blank-separated string because addresses hold no blanks. I give it a separate load and save pair in CSettings instead of a new settings member, because the dialog only needs the list when it builds its combos. The header also needs vector.

When reading, empty pieces from doubled or trailing blanks have to be skipped. On OK the dialog remembers the chosen address. The baud list should be disabled for a network port. That is only possible if typing triggers the rules, so the form needs an OnTyped hook. Tests should pin down the split and join round trip, blank skipping, history entries appearing in both port lists, and the baud enable state.